Today the runner lets at most buffer_cnt requests of any kind go unanswered. A full motion buffer can therefore hold back an FRC_Abort, FRC_Pause or FRC_Continue behind the very motions it should stop or resume. The limit should bound only instructions, which are what fill the controller's motion buffer. Commands should pass instructions that are waiting for room. An FRC_Initialize must still stay behind every instruction queued before it, because the controller restarts instruction numbering after it.

Right now write_step computes slots as buffer_cnt minus in_flight_.size() and writes only that many pending lines. Every request, command or instruction, spends a slot. So while eight motions sit unanswered, an abort queued behind them cannot go out. Instructions carry a sequence_id and commands do not, which gives a clean way to tell them apart. I'll count instructions_out_ (queued or in flight), decrement it in complete when the entry has a sequence_id, and park instructions that find no room in a separate waiting_ queue. An admit step moves them out in order.

The catch is FRC_Initialize. If it overtook waiting instructions, the controller would renumber from 1 and the older numbers would collide. So RunnerMessage needs a restarts_numbering flag, set in RmiDriver::send. An initialize behind waiting instructions queues behind them, and so does everything after it. The Disconnect with put_first still needs a look against this. Tests should show that an abort goes out while buffer_cnt instructions are unanswered, and that an initialize waits behind them.